TClipboard::SetAsText and SetAsHandle each open the clipboard and then close it by hand, once on the normal path and again in a catch-all handler before rethrowing. The close logic is duplicated, and a new exit path could easily skip it and leave the clipboard open. These two methods should close the clipboard exactly once on every exit, normal or by exception, with no behaviour change otherwise.

Today both setters call Open(), wrap the body in try/catch(...) that calls Close() and rethrows, and then call Close() again after the block. That works, but the cleanup exists in two places per method, and any future early return inside the try would skip the trailing Close(). Open() appears to keep a reference count (FOpenRefCount), so a missed Close() would leave the clipboard held. I'll guard it with rtl::TScopeExit from platform/rtl/scope.h, built right after Open() with a lambda that calls Close(). I'm following the same move in the hint window's ActivateHintData, which also drops a try/catch-and-rethrow in favour of a scope guard, so the codebase stays consistent. The guard has to be constructed after Open(), not before, so that a throwing Open() doesn't trigger a Close() that has no matching open.

The bodies stay the same. SetAsText empties the clipboard, sets FEmptied, copies the text with its terminator into a WinGlobalAlloc block, and calls SetClipboardData. SetAsHandle empties only when FEmptied is still false. The order does not change: Close() now runs from the guard's destructor at scope end, after SetClipboardData, which is the same point as before. A test should check that Close() runs once on success and once when EmptyClipboard or WinGlobalAlloc throws, and that the open count returns to its earlier value. I should check whether other TClipboard methods, such as AsText, use the same pattern.